The smart-search filter test for seven category pictures compares its HTML against a golden file, but the group list follows the order of the group codes. The test should give the same page on every supported database backend, PostgreSQL included.

SevenCategoryPicturesFillRowsOfThreeThreeAndOne adds a group "G7" with seven category pictures. It then renders filterForm for that group and compares the result to search/golden/viewfilters_grid.html. The same page also contains the group list, which comes in code order. So where "G7" lands among the fixture's other groups is part of the golden output. That position probably depends on the collation the backend uses to compare codes. It is safe on SQLite, but not clearly safe now that the same tests are meant to run on PostgreSQL.

I am not going to special-case the backend or strip the group list before comparing. Instead I'll rename the group to "T7", a code meant to sort after the others, so it sits at the end of the list either way. I'll add a comment saying the code is picked for its sort position. The golden file probably names the group, so it needs a look and likely needs regenerating. The row checks on the grid stay the same, starting with the three "stext" rows.